Every residual row group in the viscous solver's row assembly is differentiated with twelve-variable duals. Only the wake start, where the upper, lower and wake stations merge, actually depends on twelve variables. The stagnation, interval and transition rows depend on at most two stations and their two distances, yet they still pay for twelve derivative slots in every closure and residual operation. This code sits on the hot path of Jacobian assembly. I want those rows to do only the derivative work they need, while producing exactly the same residuals and Jacobian entries as now.

Right now `rows(v)` declares one `std::array<D12, 3> r`, fills it in one of three branches, and then copies `r[e].v` and all twelve `r[e].d[k]` into the `RowGroup`. `varState` only builds `StationState<D12>`, so every branch is forced into twelve-wide arithmetic. The wake start places three stations at bases 0, 4 and 8 with no xi variables, and it does use all twelve. The stagnation branch seeds one station at base 0 and its xi at slot 8. The interval and transition branches seed two stations at bases 0 and 4 and their xi values at slots 8 and 9. That means slots 10 and 11 are always zero outside the wake start. Each dual operation in `Close`, `IntervalResidual`, `TransitionResidual` and `TransitionBalance` still loops over those dead slots.

My plan is to make `varState` a template on the derivative count `N` and make `Plain` generic over `Dual<N>`. The wake branch keeps `Dual<12>`, and the other two branches switch to a `Dual<10>` alias. Because the branches now produce different array types, a single `r` no longer works. I'll replace the trailing copy with a generic `fill` lambda that each branch calls on its own result. It copies `r[e].d.size()` entries, so the loop bound follows the dual width and is no longer hard-coded to 12. I'll also write a short comment above the aliases stating the 12/10 split, so nobody widens the narrow rows again without a reason.

I considered using one width chosen at run time, or a sparse derivative type. Both add overhead or complexity that the fixed layout doesn't justify: the slot positions are already fixed per branch. Narrowing to nine for the stagnation row would save a little more, but it would add a third instantiation for a row that is evaluated once per side. Ten covers it with the same slot layout, so I'll keep it at ten.

There are things I still need to check. The callees (`StagnationResidual`, `IntervalResidual`, `TransitionResidual`, `TransitionBalance`, `Close`) must accept any dual type and not `D12` specifically. `TransitionBalance` is already called with plain doubles for the finite-difference slope, which suggests it is generic, but I'll confirm. In the transition branch, the `xt` construction, the `f / fp` Newton correction and the reset `xt.v = xt0` all have to move to `D10`. The wake's `ctau` lambda and `ct` stay at `D12`.

One edge case matters. `fill` no longer writes `g.d[e][10]` and `g.d[e][11]` for the narrow rows, while the old loop wrote zeros there. If `RowGroup::d` isn't value-initialized, downstream assembly could read garbage from those slots. I need to check that `RowGroup` zero-initializes `d`, or that consumers only read slots that exist for the row's `count`. Otherwise I'll have to clear the array explicitly. The copy should also keep using an index type that matches `d.size()`, so it compiles cleanly with any width.

For tests, I want the Jacobian from `rows` to match the current twelve-wide output bit for bit for all three branch kinds: stagnation, laminar and turbulent intervals, a transition interval (both free and forced), and the wake start. Slots 10 and 11 must read zero for the non-wake rows. A finite-difference comparison of each row against perturbed station variables would guard the derivative seeding at slots 8 and 9. This matters especially for the transition row, where `xt` picks up its derivatives through the linearized balance.